Every refresh of a node that is running a known unit hands that unit to the work-unit history again. The history then searches all of its lines to find out that the unit is already there. Large histories and frequent refreshes make this work wasteful. A node should skip the repeated search once its unit is known to be listed. If the history is loaded again without the unit, the unit must still be listed again.

Today ShowUnitProgress calls History->SaveWU with the unit name, RCG, credit and label whenever k is nonzero and a history exists. That happens on every refresh, so a node that stays on one unit makes the history search its whole list each time, only to find the unit already there. The fix is to let each node remember which unit it last saw listed, keeping the name and RCG in TNodeState, which gains fields for them. Before calling SaveWU the node checks whether the reading still names that unit. A cached name alone is not enough, because the history can be loaded again from a file that lacks the unit. So I also store the history's Count() at the moment of recording, and I skip the call only while the current count is at least that large. The reasoning is that a history only grows until it is loaded again.

I record a unit as listed only if SaveWU reports that it added the unit or IsKnown confirms it is already there. If neither holds, for example when the history cannot be read, nothing is cached and the next refresh tries again. The test refreshes once, flushes, deletes the file and reloads so that Count() is 0. It then refreshes again and expects exactly one entry holding "p2605_Protein in water" with RCG "5-33-12".